The deboning weighing detail screen has no visible feedback while a pallet is being fed. The operator cannot tell how many of a pallet's boxes have been read against the total. The "O.P." button next to the label edit also does nothing when clicked. The session side now drives pallet feeding and opens the product's groups. The screen needs a progress indicator over the grid that shows "read / total" while a pallet is fed and hides otherwise. Clicking the O.P. button should also act. Without this, operators work blind during pallet reads.

The view builds its widgets in monta() and montaDados(), registers each under a control name, and renderControle() mirrors the session's Controle state (visible, enabled, and so on) onto them. The session now declares a "pnlProgresso" control: hidden by design, with a minimum of 1, shown while a pallet is fed. No widget in the view carries that name, so the state never reaches the screen. btnOp is built and registered but has no clicked connection. The session's btnOpClick() exists, and F3 in Edit6 calls it, but a mouse click does nothing.

I'll create a QProgressBar as a child of grade_ rather than putting it in the layout, so it floats over the grid and does not shift the table when it appears. It starts hidden, has a minimum height and uses the format "%v / %m", and it is registered as pnlProgresso. In renderControle I special-case it with qobject_cast. I sync the range from c.minimo and c.maximo and clamp the maximum to at least the minimum, because QProgressBar with max < min behaves oddly while the total is still unknown. I sync the value, and while it is visible I place it centred on the parent at two-thirds of its width (at least 120 px), 20 px from the top, and raise it above the grid's viewport. Then I return early so the label and button styling branches that follow do not touch it. The range comparison uses the raw maximum, so a clamped range gets re-set on every render. That is harmless. Geometry is only recomputed on render, so a grid resize while the bar is up won't reposition it until the next render. That is probably acceptable.

For btnOp I connect clicked through encaminha to sessao_->btnOpClick(), the same path the other buttons use. A test should check that pnlProgresso's visibility, range and value follow the control state, and that the bar is hidden by default. It should also check that clicking btnOp reaches the session's btnOpClick.